Reading a field as text goes through a typed value first: the stored cell is decoded into a Variant and only then formatted. For large result sets read field by field as text, this detour costs time. Text reads of stored rows should come straight from the cell's bytes and produce exactly the same text as before.

Today RowStore keeps Cell private. Cell hands back a row's bytes for a field, or false for NULL. Only Value and Values use it, and they decode into a Variant. Any text read therefore builds a Variant and then formats it through ValueText. I want the recordset to pass the raw cell to the text reader, so Cell moves into the public part of RowStore. Its comment changes to say "false for NULL", which is what the bool actually means. I'm not adding a second accessor that returns an optional, because the existing signature already covers the NULL case. Recordset gets StoredCell, which turns the bool into an optional string_view. It returns false while an edit is in progress, since the edit's values are then the truth.

The reader falls back to Value plus ValueText when editing. A NULL cell gives an empty QString, which probably matches what ValueText gives for an empty value, though that still needs a check. Tests should compare CellText against ValueText for every field type: reals with trailing zeros, values of ten or more whole digits, dates with fractional seconds, and NULL. They should also cover a read during an edit.